The careful way the sales CSV export writes its file is locked inside the sales export repository. It writes to a temporary file, forces it to disk and renames it into place, so a full disk or a crash never leaves a half-written file. The rule for where exports go, an "exports" folder beside the database that is created if missing, is locked in there too. Other exports need the same folder and the same protection, and they should not each carry a copy of that logic. The sales export should keep behaving exactly as it does now.

Today the sales export repository has two private helpers in its anonymous namespace, failWith and replaceFileWith. replaceFileWith opens a ".tmp" file beside the target with open(). It loops over write(), retrying on EINTR, then calls fsync and close and renames the temp file over the target. On any failure after the open it removes the temp file, and on every failure it throws std::filesystem::filesystem_error with errno or the rename error code. Separately, exportSalesCsv builds the exports folder inline: the database directory plus "exports", passed to create_directories, then the "sales-<stamp>.csv" name. Because all of this is file-local, no other export can reuse it.

I am moving both pieces into a small shared unit in the same export folder. exportsFolder(databaseDirectory) returns the folder after creating it. replaceFileWith(target, text) keeps its current body exactly, and failWith moves with it as a private helper. I considered putting the write logic in a base class for export repositories, but a free function is simpler. It matches how the code already calls it, and it doesn't tie future exports to an inheritance shape. Taking the directory as a std::string rather than the database service keeps the helper free of the service dependency. The header comment also spells out the failure contract: an earlier file is left untouched and a filesystem_error is thrown, which callers can rely on.

With the helpers gone, this file no longer needs cerrno, system_error, fcntl.h or unistd.h, and it includes the new header instead. The folder and file-name code in exportSalesCsv shrinks to one line that builds the path. The quoted helper stays local because it is CSV-specific. Still to do: add the new source file to the build, and check that nothing else in this file relied on those removed includes. Probably ssize_t or errno were only used by the moved code, but I'll compile to be sure. Other exports would move to the helpers later.

Tests should pin down a few things. The folder is created when missing, and it is fine when it already exists. A successful write leaves exactly the text at the target and no ".tmp" beside it. An existing target is replaced whole. When the write fails, for example because the target's directory doesn't exist, a filesystem_error is thrown, any earlier file is left intact and no temp file is left behind. An empty text produces an empty file.